Every pending message currently costs more bookkeeping than it should. Posting one hashes its target's pointer into a side map. Taking one out means finding and updating its slot in the ordered walk. I want that per-message work reduced.

Removing an object must still delete every message aimed at it and make the other pending messages forget it. That includes a target that was never registered. It also includes two objects registered under the same id: the game never reuses ids, but the manager must not lose or leak messages if it ever does.

Today m_Handlers maps an id to a bare GameObj*. Every object a pending message names (target, sender, origin) is recorded in m_Named, keyed by pointer. Each message has a Record whose place field tracks where its Entry sits: an index into m_Sorted, or into m_Fresh with kInFresh set. When a message leaves the set, its entry's address gets bit 0 set (kGone), which relies on messages being at least 2-byte aligned. Each Named list also carries sweepAt, which is 4 at first, and its stale handles are swept when the list has doubled since the last sweep. So every post touches m_Named for the target, and every withdrawal has to find and mark the entry through place.

I plan to let the record's generation carry staleness everywhere. An Entry will hold the address plus a full Handle, so Fold and the walk can tell a dead entry by comparing generations, without reading a message that may already be deleted. That makes place, kInFresh, kGone and the alignment assumption unnecessary. Record keeps only nextFree for the free list. IsLive becomes a small inline check that also treats kNoRecord as not live, so callers no longer test that separately.

For the target, I will keep the list of messages aimed at an object inside the map entry for its id: a Handler holding the object and an aimed Named. Removal then finds both lists in one place. m_Named keeps only the other naming roles, plus targets that are not the object registered under their id. That last clause is where the edge cases live.

If RegisterHandler puts a different object under an id that is already taken, the old holder's aimed list has to move into m_Named under the old object; MoveAside will do that. If UnregisterHandler is called for an object whose id is held by someone else, the holder's list must likewise move aside before the id is erased, because the id leaves the map whoever holds it.

Message destructors are game code and can call back into the manager. So UnregisterHandler must move both lists out, and erase from m_Named, before any deletion. The scratch list stays swapped out while in use, and the doomed messages are still sorted by address before they are deleted. Handling aimed and named through one Collect keeps the two paths identical. The Named lists will sweep stale handles before growing rather than on the doubling rule. The destructor and anything else that walked m_Handlers as pointers still need a look; a ForEach on FlatHashMap probably serves that.

The test should cover two cases. In the first, the target was never registered. In the second, a second object takes over the first one's id. In both, unregistering the first object must delete exactly its own message, and in the shared case the id lookup returns nothing afterwards. Deleting the second object then deletes its message. The pending count ends at zero, and deleting the first object afterwards logs nothing.